The journal keeps no record of the sound cues that actually played. The controller's own cues and the rooms' reports of what they heard leave no trace. A room's cue report that has not yet reached the controller is lost on a restart. We need a durable proof of each cue, stored once, so the run record can show what was heard and what was missed.

Today `Journal` can push events, notices and run markers through its `Writer`. When `open()` starts the writer, it picks up only `lastRun`, `interrupted` and the notice. No path exists for a played cue. I want one entry point that takes a `PlayedCue` plus a proof kind (kept, sent, taken) and pushes a cue item onto the same writer queue, with a timestamp. Like `recordEntry`, it does nothing unless `writing()`. The writer side turns "taken" and "kept" into an INSERT OR IGNORE, so a report delivered twice stays one row. It turns "sent" into marking the kept row as sent. `open()` also reports the kept-but-unsent cues, and the journal holds them until the caller takes them once, so a room can resend after a restart.

Edge cases: the controller's own cues have no room and are stored as an empty string rather than NULL. A cue that was never started has a zero start time and is stored as NULL. Tests should check three things. Duplicate takes collapse to one row. Unsent kept cues come back exactly once across a restart and disappear after they are marked sent. The proof rows classify unreported and unheard cues correctly.